A test helper that provides a loopback TCP port lives privately inside the mpv player test. One version of it accepts connections and never answers, and the other refuses them. Other tests, such as the MPRIS ones, need the same unreachable or hanging stream addresses. The helper should be shared from the common test environment and should hand out a ready-made http address rather than a bare port.

Today the mpv player test defines LocalPort in an anonymous namespace. It wraps a raw socket bound to 127.0.0.1 on port 0, optionally listens, reads the port back with getsockname, and exposes port(), which is 0 when setup fails. Each test that wants a stream URL builds the address itself. I want it in the shared testing header next to TestEnvironment, so the class gets declared there and defined in the matching source file. The POSIX socket includes move into that source file so the header stays free of them. Copying is disabled with Q_DISABLE_COPY, and the destructor closes the fd only if it is valid.

Rather than port(), I expose url(): an http address on the port with a stream path. It is empty when the socket, bind, listen or getsockname fails, so callers can test isEmpty() instead of checking for 0. The player test loses its local copy and should use url(). I also fix the include order while in the header. A test should pin down two cases. Playing the url of a non-listening port fails with an error rather than hanging. The listening one is accepted but never delivers anything.